The settings dialog and the key-capture dialog ignore the active skin's colours. Their labels, check boxes and path field show default colours, so they clash with a skin that uses a dark background or custom text. The settings dialog should use the skin's text colour 2 for its title and text colour 0 for its other texts, all on the skin's background colour. The key-capture label should use text colour 0. The about box opened with the settings dialog's button should stay open when the settings are accepted, and should still show the skin's picture.

Today the tests for these dialogs cannot tell whether skin colours are applied at all. The fixture writes a few one-pixel bitmaps into the skin folder but no skin.txt. So TextColors and BackColor probably hold defaults, and a dialog that never sets ForeColor or BackColor looks the same as one that does. The fix in the dialogs is to assign the skin's colours where each control is built: TextColors[2] on the title label lbl[0], TextColors[0] on lbl[1], chk[1] and lblPath, and BackColor on the form and on the check box's background, so the box does not show a grey patch. frmKeyPress's lbl gets TextColors[0]. I still need to check where else these controls get their colours, so nothing sets them back afterwards.

To make this testable, the fixture needs a Test\skin.txt with distinct values. I give [TEXT0], [TEXT1], [TEXT2] and [BACKGROUND] different red components: 10, 200, 20 and 30. TEXT1 is deliberately far from the others. If a dialog uses the wrong index, such as 1 instead of 0 or 2, the check catches it rather than passing by coincidence. Red alone is enough to tell the four apart.

In the settings test I compare the colours of all four controls, the check box's background and the form's background as one vector against the expected vector. One expectation then covers the whole set, but a failure reports only that the vectors differ, not which entry mismatched. I place the check right after ShowDialog, before any interaction, because that is where the colours are first applied. For the key-capture dialog I join the label text and its red value into one string, "First key|10". The existing text check then also pins the colour without a second expectation inside the loop.

I also want the about-box part of the test to go through the settings dialog rather than calling frmAbout::ShowDialog directly. The test clicks cmd[5] before OnAccept, then asserts that frmAbout::Current() is not null and works with that instance. This pins two things: the button opens the about box, and accepting the settings does not close it. The existing checks still apply to that instance: PicturePath is SkinDir + L"Test\\About.bmp", lblData names the data folder, and clicking the image behaves as before. If accepting the settings tore the about box down, the ASSERT_NE stops the test cleanly instead of dereferencing null.

One edge case to keep in mind is the order of events in the test. The dropped file, the input box path and the ScreensDir result are all checked around these new steps. The click on cmd[5] must not disturb them, so ScreensDir must still come out as E:\typed\ after OnAccept.